When someone opens a text file in the editor window, changes one spot and saves, the file comes back different in places they never touched. Line ends are all rewritten to a single style, so files with mixed endings change throughout. A UTF-8 byte order mark may not survive. Windows-1252 bytes that have no assigned character do not come back as the same bytes. No-break spaces become ordinary blanks. Saving should write back exactly the bytes the file had, changed only where the user typed. Otherwise small edits produce large, confusing differences and damage files that other programs read.

Today the window shows a text decoded as UTF-8 when it is valid UTF-8, else as Windows-1252. Once the document is modified, XbpMle::shownValue passes edit->toPlainText() to EncodeEdited. EncodeEdited picks UTF-8 if the original was UTF-8 with non-ASCII characters, else Windows-1252 if every character fits, else UTF-8. It then rewrites every line end to CR LF if the original had any CR LF or was empty, and to LF otherwise. So a file with mixed endings is normalised throughout. A byte order mark is not part of the described round trip. The five bytes Windows-1252 leaves unassigned have no defined path back. And toPlainText itself turns no-break spaces into plain spaces before encoding even starts.

I want a save that changes only what the user typed. In shownValue I take the document's raw text and map QChar::ParagraphSeparator to "\n", because that form keeps U+00A0. Decoding needs to be a true byte-for-byte round trip. For UTF-8, the byte order mark is hidden on display and written back on save. For the single-byte path, I read Windows-1252's five unassigned bytes as the control characters with the same numbers, so every byte maps to one character and back. EncodeEdited keeps the original's code page. UTF-8 stays UTF-8 with its mark. Non-ASCII single-byte text stays single-byte, with "?" for any character that has no place there. Pure ASCII uses Windows-1252 while everything fits, else UTF-8.

For line ends I could have kept a single detected convention and only tuned how it is detected. That still rewrites mixed files, though. Instead, lines the user left alone keep their own ends. Changed lines take the ends of the lines they replace. Genuinely new lines get the original's most used end, or CR LF when it has none. A file without a final line end must stay without one. Typing at the end of the last line must not add one.

The header comments for DecodeForDisplay, EncodeEdited and XbpMle need to describe this new contract. Other callers of these functions probably benefit too, but they still need a look.

The test should go through the real editor window, not call EncodeEdited directly, because the no-break-space loss happens in the widget. It is table-driven. Each case writes the bytes to a file, opens it, moves to the end with Ctrl+End, types a few characters (Enter for "\n"), then presses Ctrl+W and F10 as the neighbouring tests do. It then compares the file's bytes exactly. The cases cover UTF-8 with and without a byte order mark, Windows-1252 umlauts, the unassigned bytes, and no-break spaces in both code pages next to a euro sign. Typing "ä" must come out as 0xE4 or C3 A4, matching the file. The line-end cases are LF, CR LF, mixed with a lone CR, no final end, and a new line in a file where LF outnumbers CR LF. Qt sends Latin-1 letters under the key code of their capital, so the test sends the key event with the explicit text.